Some constructors in the Subscription and Observable classes are written as long one-line declarations with their member initializer lists inline. This makes them harder to read and likely breaks the project's line-length and formatting conventions. They should follow the same wrapped layout as the rest of the header, with no change in behavior.

Subscription has a constructor that takes a std::function<void()> and a noexcept move constructor that takes ownership of the cancel callback through std::exchange. Observable has an explicit constructor that moves in an initial value. Each of these puts its signature, its initializer list and an empty body on one long line. Nothing is wrong with what they do; the problem is only layout. These lines are probably longer than the column limit the project uses and do not match the multi-line style of the nearby members such as operator=.

I will move each initializer list onto its own indented line that starts with the colon, and leave the signatures, noexcept, explicit and the expressions exactly as they are. I am not reordering members or touching the bodies, so the compiled result stays identical. No new test is needed. The existing tests for move semantics and for the initial value should pass unchanged. It is probably worth checking whether other headers use the same long constructor form and should be reformatted the same way.